Preparing a large song is slower and heavier than it needs to be. The big per-note and per-event lists are held in the general-purpose vector. When one of them is sized up front, every element is probably filled in first and then overwritten at once. This happens to the paired notes, the final notes list ("every place is written below") and the per-track note positions. With songs of a million notes, that work adds up. I want all these bulk lists to share one container type that suits them, and to behave exactly as before.

Today `prepareSong` takes a `std::vector<PreparedNote>` from `pairNotes`. It keeps the routed notes in that list, builds `pieces` and `records` per output track as vectors of vectors, and then moves everything into `song.notes`. That list is sized with `resize(noteCount)` and filled place by place. `song.trackNotes[o]` is likewise resized and filled with `std::iota`. `pairNotes` itself sizes its list to the total note-on count before writing into spans of it. Every one of these sizings probably pays to value-initialise memory that is written right after.

I don't want to reshape each site into reserve-and-push_back. The code relies on writing into ranges it has already sized: `pairTrack` writes into a span of `notes.data()`, `std::move` writes into `song.notes.begin()` plus an offset, and `iota` writes over `positions`. So I will swap in one bulk container type with the same interface, and change the types rather than the logic. It has to support `size`, `capacity`, `resize`, `reserve`, `data`, iterators, indexing, an initializer-list constructor and `value_type`. The capacity test `4 * noteCount >= 3 * routed.capacity()` decides whether `routed`'s memory is reused for `song.notes`, so `capacity` must mean the same thing. The release idiom also has to hold. Assigning a freshly made empty list, rather than `= {}`, must really give the memory back, as the comment says. I need to check that move assignment behaves that way.

The type has to change everywhere the lists flow. The ternary in `group` binds one reference to either `routed` or `pieces[o]`, so both must be the same type, and `groupChords` must take it. `pairNotes`, both `arbitrateTrack` overloads, `arbitrationKeepsAll`, `reportLostSlices` and the sort buffer in `orderTrackNotes` all change too. So do the `PreparedSong` fields `notes` and `trackNotes`, and the per-source event lists for ranges, modulation and cc12. The bend sampling functions that read `PitchBend` and `BendRange` lists change with them. The helpers `orderByTickThenChannel` and `renumber` should become templates over the list type and take the record type from `value_type`, not assume a vector.

Tests should pin the behaviour down as unchanged. The prepare-song test should compare `trackNotes` against a list built from an initializer list, which needs equality on the new type. The pairing-equivalence test should compare `pairNotes` against the reference pairing element by element. I also want to check that an empty song, with zero notes and zero outputs, still goes through resize and the capacity test without trouble.